The simulator can only pit the designed greedy computer player against itself, so there is no way to measure how a stronger computer player does. It should be possible to choose, seat by seat, whether a simulated seat plays at the designed level or the strong level. Refusals made by the strong player should be reported separately from the total, so that a stronger player that makes illegal moves shows up.

Right now Game builds a single ComputerPlayer and wires table_.computerplay straight to its computerplay. At the end of play() it reports computer_.refusals. A per-seat level needs something that dispatches on the seat. The other side already introduces ComputerSeats, which holds the designed ComputerPlayer as a public member plus a level array, and installComputerPlayers now returns it. I could keep a bare ComputerPlayer here and put a seat switch in the lambda. Using ComputerSeats instead keeps the simulator on the same dispatch path the host uses, so simulated games exercise the real code. In the constructor I loop seats 1..kSeats and call setlevel with options.levels[s]. The levels array is value-initialised, so seats nobody sets stay Designed, and default runs behave as they do today. Index 0 is unused.

The refusal count changes meaning. The total becomes designed.refusals plus strongrefusals. The strong part is also passed on its own through the new GameResult field, and simulate() adds it into SimStats. A test should check two things. All-Designed options must give strongrefusals of zero and the same refusals as before. A seat set to Strong must be dispatched to the strong player. Reporting code that prints SimStats probably needs a look so the new count gets shown.